The test sources, and the code around them, no longer match the formatting style the project now wants. Many lines run wider than the narrower limit we are adopting. Short functions sit on a single line with their body. The continuation backslashes of multi-line macros are aligned to the old width. Formatting the whole tree with the new settings would produce a large unrelated churn inside someone's next functional change. I want the code brought into line with the new style now, in one formatting-only pass, with no change in behaviour.

This file holds the CLI tests that run inside a private network namespace. Three things in it break the style we are moving to. `selfPath()` is a one-line function with its body on the same line. The `IN_OWN_NAMESPACE` macro pads its trailing backslashes out to the old, wider column. Several statements are written to fit that old width: the `Bench::cli` helper, the device `sendto` inside the UDP heartbeat loop, and the first entry of the `cases[]` table in the output test. None of these need any change in what they do. Only their layout is out of step with the new formatter settings.

The cause is that the formatter configuration is changing. The column limit is getting narrower, and short function bodies outside a class will no longer be collapsed onto one line. Every file the formatter touches will shift at once, so the sensible move is to reformat everything in one pass rather than let it leak into feature work. That means other files change as well. The support-menu test gets its own `selfPath()` split the same way and its long `GTEST_SKIP` and `runInNetNamespace` lines wrapped. It also moves `support/SupportMenu.h` to the top of its includes, probably because the include grouping now puts the main header first. The bench network source wraps `dottedAddress`, `Heartbeat::text`, the `Rs485Bench` constructor, the log write and `broadcastRemote`. The output-test rig breaks `OutputDevices devices{...}` one argument per line. The crash-report test wraps its long expectations and `snprintf` calls.

I could hand-edit only the worst offenders. Running the formatter over the whole tree is better, because the result is reproducible and a later format check will not flag anything. The cost is a wide but mechanical change, and I keep it free of any logic edit so it reviews as pure whitespace.

There are a few edge cases to watch. In the macro, every line must keep its trailing backslash after realignment, or the macro silently ends early and the test body breaks. For the wrapped `cases[]` initializer, I need to confirm the brace structure is unchanged: the argument vector, the slot pairs and the `false` flag must stay in the same order. For the moved include in the support-menu test, I should check that `SupportMenu.h` is self-contained and does not rely on anything included before it; probably it is fine, but it needs a look. The lambda `[](int) {}` in the rig now spans lines with an empty body, which is odd-looking but still the same no-op.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite still building and passing as before, including the namespace tests, which skip where `unshare -n` is not permitted. A formatter check in dry-run mode should also come back clean over the tree.